Every form that has a primary action button repeats the same four-step setup: create the button, give it the action look, describe it for screen readers, and register it as the main key. This is easy to get subtly wrong or to let drift between forms. We want main-key setup to be a single consistent step on each form, with identical look and behaviour everywhere.

Right now KVURForm builds its "Решить >>" button with common::makeButton on body(), then calls common::setLook with Look::Action, common::describe with kSolveSpoken and a tooltip text, and finally setMainKey. TreugForm repeats the same sequence for its "Найти >>" button, except that it parents the button to its own page. Since every form's main key needs the same look, the same description and the same registration, the sequence belongs in the shared form base, beside makeCloseKey. That gives one helper, makeMainKey, taking the object name, label, spoken name and description. Putting it on the base rather than in common/controls means it can call setMainKey itself.

The two callers parent their buttons differently: body() in KVURForm, page in TreugForm. The helper therefore has to pick a parent, probably body(). TreugForm places its button through grid->addWidget, which reparents it anyway, so that should be fine, but I still need to check it. Once the helper exists, neither file needs common/suitelook.h. A test should confirm that the main key has the action look, the accessible name and description, and that it is registered as the main key.